When the CA bundle setting names a PEM file, SOAP calls to the tax authorities' web services check the server's certificate only against that file. The system's trusted authorities are dropped. A server the system already trusts can then fail verification just because the bundle was configured. The file should add to the system's store, not replace it.

In SoapEnviar, when cfg.caBundle is set, the code loads the PEM file with QSslCertificate::fromPath. If the file is empty or unreadable it returns an error. Otherwise it calls ssl.setCaCertificates with only those certificates. setCaCertificates replaces the whole CA list, so the system's store stops counting the moment the setting is filled in. The header comment describes the bundle as a fallback for when the system's store lacks the chain. That matches the intent of extending trust, not narrowing it.

I'll pull the loading into a function, AutoridadesServidores. It returns QSslConfiguration::systemCaCertificates() plus the file's certificates, or an empty list with the message in erro when the file yields none. That keeps today's failure for a bad path. I'm exposing it in the header so other callers, and tests that build their own QSslConfiguration, can get the same set rather than copying the logic. An empty bundle still leaves the default configuration alone. The header comments have to change to say "added to the system's store". A test should pin two things. A server signed only by the bundle's CA must still verify. A missing or invalid bundle file must still give the same error and send nothing.